Reading a year of panel logs for the report holds more memory than it needs. Peak memory should come down, with the report's output unchanged, so the report runs comfortably on small machines and alongside the panel software.

Today ReadLogFile reads each file through a thread-local buffer of 256 KiB, and PieceQueue lets up to 8 pieces wait between reader and parser. If each queued piece probably owns bytes of up to that size, the pipeline alone can hold about 2 MiB, plus the buffer. The memory goes into that buffering and into the long lists, not into work. I'm halving both: 128 KiB pieces and Room of 4, so a quarter of the in-flight bytes. Four pieces still let the reader run ahead of the parser, and 128 KiB is still large enough that per-read overhead stays small. I prefer this to dropping the queue, which would make the reader and parser wait on each other.

Smaller pieces mean more lines straddle a piece boundary. The line-end sniffing may also need several pieces before it decides, if MaxLineBytes exceeds 128 KiB. The same effort goes elsewhere. Lists from a quarter megabyte up now ask for huge pages where the system offers them. AnnunciationTimes merges by hand instead of through inplace_merge, which takes a buffer as large as the list. LogReader reads a first piece in place when that piece alone shows its line end, instead of copying it into partial_. Tests should pin down that a multi-piece file parses identically, including lines split across pieces, CR-only files, and overlong first lines.